The update keeps the user's options by reading their old options file before the packages install and writing those values back afterwards. That only holds for a single clean run. When the update runs again, the file it reads is the one it wrote last time, and values can come out different or be lost. The written lines also do not follow the line endings the user's file used, whether LF or CR LF. Every captured value and the restored file should stay the same however many times the update runs, line endings included, and a file that only resembles the restored form should still be read as the old layout.

The save step reads the old options file into state: text blocks for simulation speed, units scheme, flying site (with its time line), flight recorder and training start height, plus the first and fourth model fields, the language and the helper dialog settings. The restore step writes them back over the fresh file the packages bring. The first run works on the old layout, with its options.models table and its fourteen option lines. A second run, though, reads what the restore wrote, which begins with an options.model line and has a different shape. I have to check how the reader treats that today, but it probably parses it as if it were the old layout and drops or garbles values. Nothing tells the reader which layout it has.

The restored file's line endings are the other problem. A captured block keeps whatever ended its lines in the source, so a CR LF file leaves "\r" inside the blocks, and joining them again could produce "\r\n\n" or a mix of endings. I want the blocks normalised to "\n" on capture, so the flying-site block reads the same from an LF file and from a CR LF file. I also want the ending of the old file recorded in a new optionsLineBreak field on the installer state, and the restore should write every line with that ending. If it is empty, CR LF is the default.

To tell the layouts apart, a full options.model line of this program's form is not enough. A user file could happen to begin that way, so the new layout should be recognised only when that line is followed by the lines the restore writes after it. Anything else is read as the old layout. In that case options.model is simply not a key the old reader knows, so the model fields stay empty while language and the rest are still taken, and the options still count as captured.

The same reasoning already applies to the calibration save, which now reads raw bytes and decides the layout from the size, and to SaveInstalledSitesFrom. The options save should fit that pattern. It should read the raw file once, so the line break can be detected from the bytes before anything is normalised.

For tests, the strongest check is three full cycles over a complete old file, once with LF and once with CR LF. Each cycle saves, has the packages write a small fresh file with some of the same keys, then restores. The captured values must equal those of the first run every time, and the restored file must be byte-identical across runs. I also want to pin the actual values, such as "Trainer", "Sunset scheme", and the two-line flying-site block, so that a consistent but wrong result doesn't pass.

A second test restores a three-line LF file onto an empty file and checks the exact output: the default model line, language, the empty helper dialogs set, initialSetup = 0 and the units scheme. It does the same with CR LF and checks that the first LF is part of a CR LF, that no "\r\n\n" appears, and that the units line ends in CR LF. A third test covers a lone model line followed by language and initialSetup, which must be read in the old layout.